Settings section and key names such as "Find" and "History0".."History9" are spelt out privately in each module that reads or writes the settings file. This lets one place drift from another or from the legacy registry import. Profile writes also report failure through a bare optional error, which callers can quietly ignore. The find-history code should use the shared names, return a write result that callers must check, and stop at the first failed write.

Right now the find-history code keeps its own kFindSection constant and a historyKey helper in an anonymous namespace. It passes these to ProfileFile::readString and writeString. saveFindHistory loops over kHistorySize keys, writing an empty string for unused slots, and returns the first std::optional<ProfileError> it gets. The settings header now declares every section and key name in settingskeys, including kFind and a historyKey function. So I drop the local copies and read through the shared names. The actual strings stay "Find" and "History%1", so existing files still load.

ProfileFile::writeString now returns ProfileWrite. saveFindHistory follows that: it checks written.ok(), returns the failed result as is, and returns {} on success. I mark the declaration [[nodiscard]] and note in the header comment that it stops at the first failed write. The existing test checking write results with ! needs to switch to .ok(). The test should confirm that the round trip through the shared names still reads back "a", "b", "z" with the gap skipped, and that saving reports success.